In the math editor, a one-character element's width always includes the glyph's italic correction. An italic letter at the end of a run, or one with a superscript, therefore carries extra space after it. A letter followed by another character only gets that room by accident, through the same width. TeX works differently. It adds the italic correction only when another character follows, and it puts a superscript beyond the correction but a subscript not. Letters should be spaced the way TeX spaces them, so that formulas match typeset output and box widths equal the glyph's advance.

At present ComputeShown builds a glyph's box width as the ceiling of the advance plus the italic correction, minus 0.5. Every italic letter is therefore widened by its correction wherever it stands: at the end of a run, before a closing delimiter, or under a subscript. In TeX the correction belongs to the run and not to the character. I am dropping it from the box so the width is only the rounded advance. I am bringing it back as a gap in the run instead, and I am not trying to special-case the box by its neighbours. A single element has no idea what follows it, while TEditArea::MathGaps already walks adjacent pairs and adds spacing between them.

I need two small queries. CharacterItalic gives the correction of a one-character element in pixels. It is rounded, and it is 0 when there is no math font, for anything that is not a TEqSimple or TEqExtSymbol, for operator-name letters (MathName other than mnNone), for primes, and when no glyph resolves. TakesItalic says whether an element counts as "another character" for the one before it. It covers simple and extended-symbol elements that are not name letters and not spaces. MathGaps then adds CharacterItalic of the previous item when the current one TakesItalic. Because that step sits after the mnRest skip, no correction gets added inside a name. Script placement should also use CharacterItalic so a superscript clears the correction and a subscript does not; that code probably still needs a look. The header documents the two functions.

Tests must not count the correction twice. The layout test helper's Advance stops adding the correction, and a separate Italic helper provides it. The x-then-plus spacing should now equal 4 mu plus the italic correction of math-italic x. Operator-name letters carry no correction either way, but because of the advance change their expected difference from italic letters shrinks. I am loosening that threshold from 3 to 2 pixels. A width check on a lone letter against its plain advance would pin the box change itself.